When a formula column gets a new formula, whether from AddFormula on an existing formula column or from a new table definition, rows created under the old formula keep computing with it. Those rows should compute with the new formula, just as new rows do.

SetTableInfo walks the data rows only when `retyped` is true, that is, when the letter string differs. It matches the cells of each row that is its own key and belongs to this row set. A changed formula leaves the letter '=' in place, so no row is touched and the old cells keep the old formula. AddFormula on an existing formula column records the formula and returns -1, and probably hits the same gap; I need to check how it reaches the rows. Before `tableInfo_` is overwritten, I will collect every column that is '=' both before and after, whose formula, looked up by each definition's own field name, differs exactly. A column that only now becomes '=' is handled by retyping. One row walk then covers both letters and formulas.

Edge cases: a column renamed along with its formula, a formula added for some other column, the same formula given again (rows untouched), and installs by name, by handle and through a view. The tests should pin old rows at 30,33 and a new row at 36 after `T.L*2` becomes `T.L*3`.